A damaged model file whose vertex array declares both a huge vertex count and a huge component count can get past the size check in the vertex array reader. Such files must be rejected cleanly, leaving the world as it was, as other damaged files already are.

ModelFactory::ReadVertexArray rejects negative count and components. It then computes the block size as count times components times DataTypeSize(type) in one long long expression and compares it to Remaining(chunk, stream). Any two ints multiply safely in a long long. With count and components both at 0x7fffffff, though, their product is already close to 2^62, and multiplying by the element size can overflow a signed long long. That is undefined behaviour, and in practice the result can wrap to a value that passes the check. The existing "huge vertex count" case does not catch this, because it uses only 3 components.

I will do the check in steps. First I multiply count by components and compare that against Remaining. Only then do I multiply by DataTypeSize and compare again. Once the first product is no larger than the remaining bytes, scaling it by a small element size cannot overflow. This reuses the check that is already there and needs no overflow builtins. In the damaged-files test I add a case with both counts at 0x7fffffff and type code 9, which is probably a wider element type. The test expects the load to fail and the world to stay unchanged.